Headings currently break long titles into lines with their own wrapping rules. Body text in the same document may wrap differently, so a title can split inconsistently with the rest of the page. Headings should wrap at blanks exactly as other text does, still fitting the page width.

Today `heading` first scales `points` down when the widest word is wider than `pageWidth`. It then builds lines itself. It appends each word from `words` with a single space and measures the result with `textWidth` against `pageWidth + tolerance`. When a line overflows, it flushes the line through a local lambda that emits it and advances `y` by `step`. This is a second copy of line breaking, with its own tolerance and its own rejoining of words. It can drift from how the rest of the document wraps.

I'd replace that loop by handing the original `text` to `wrapAtBlanks` with the same face, size and `pageWidth`. Each returned line is emitted at `y + ascentOf(...)` and `y` advances by `step`, as before. Whether the old explicit tolerance is matched inside `wrapAtBlanks` still needs a look.

I'd keep `words`, since the scaling uses it. I'd also guard on `words.empty()` so a blank heading emits nothing and only adds the trailing 2 mm, as now.

A test should check three things. A long title should break into the same lines as body text at that width. `y` should grow by one `step` per line. An empty title should only move `y` by 2 mm.

Separately, `notHandedIn` becomes `notHandedInWord` with its two uses. I don't know why from here, so I'll only make sure every reference follows.